The writer slots in the `Writers` struct are named `v1` and `v2`. The same labels also name the file's old ID3 blocks on records and requests. Because of this, code like `writers.v1` next to `record->v1` is easy to misread. The slots should be named for what they hold, the end-block writer and the front-tag writer, so the apply path reads unambiguously.

Right now `Writers` has members `v1` and `v2`. `ApplyRun`'s constructor fills them from `request.writeV1` and `request.writeV2`, pointing at `blockWriter_` and `tagWriter_`. `Begin` checks `writers_.v1` before copying the block into `run.v1`. In `RecordApply` the same names sit right beside `record->v1` and `record->v2`, which hold the file's existing data, not writers. I want to rename the members to `block` and `tag`, after the writer each one holds. The version-based names collide with that neighbouring data. I'll keep the record fields and the request flags as they are, because those really are about the ID3 versions. While I'm in that file, I'll also rename the local `v2Sum` in `ReadNow` to `oldTagSum`, since it is the checksum of the existing tag.

This is a pure rename with no change in behaviour. Every use of the old members has to move together: the struct definition, the constructor, `Begin`, and `RecordApply`, including the `twoSteps` condition. Anything else that touches `Writers` probably needs a look too. The existing apply tests should pass unchanged. They should show that a v1-only run, a v2-only run, and a two-step run still plan the same sizes and sums.